The start-panel tests break with the new start-panel layout. The choice buttons no longer all share one parent, so comparing raw x/y positions says nothing about reading order. The tests also reach into the form registry to count loaded forms. The welcome-label test forces the panel visible over open windows, a state that never happens in real use. The tests should check what a user actually sees and does.

Right now `readsBefore` compares `a->y()` and `b->y()` directly. Those are coordinates relative to each widget's own parent. Once the buttons sit in separate containers inside the panel, equal or smaller numbers no longer mean "earlier on screen". I'll map each widget's origin into `frame` with `mapTo(frame, QPoint())` and compare there. That keeps the row-then-column rule and works for any nesting. The sibling tests that check order and containment should get the same treatment. Keeping raw geometry and assuming a single container would just break again the next time the layout changes.

In `welcomeLabelsCloseEverything`, the test currently calls `setStartPanelVisible(true)` and then mouse-clicks a label that the panel would normally hide, because report windows are open. I'll call `lblCaption_Click(index)` directly instead. That exercises the handler's behaviour, closing every form and showing the panel, without a fake visibility state. The form counting moves to `FrameFixture::loadedForms()`, which flushes pending deletes first, so a window closed a moment ago doesn't count. That means dropping the `form_registry` include here and in the other test files. The test should still pin down that the loaded-form list ends up empty and that the start panel is visible afterwards.